Only one copy of the application should run per support folder, but today that rule rests entirely on the lock file in that folder. If the lock file is deleted or replaced while an instance runs, for example by a clean-up or by restoring a copy of the folder, the next start locks the new file and runs beside the first one, and both use the same data. A later start should still find the running one, bring its window forward and end. Once the running one has ended, a new start should claim as usual.

Right now SingleInstance::claim takes an exclusive flock on "<folder>/instance.lock" and treats that lock as the only sign that another instance is running. flock belongs to the open file, not to the path. So after the path is unlinked, or a different file is renamed over it, the running process still holds a lock on a file that is no longer reachable. A later start opens a fresh file at the same path, gets its lock at once and claims. Nothing else in claim notices the first instance.

I want a second lock that survives this. The folder itself is a good candidate: nobody removes the support folder while data lives in it. So after the file lock succeeds I also open the folder with O_DIRECTORY and take a non-blocking exclusive flock on it, retrying on EINTR. If that returns EWOULDBLOCK, another process holds the folder. The start then closes its file lock and takes the same running-elsewhere path as before: it pokes the socket, sets runningElsewhere and builds the message with runningElsewhereSentence. I'll move that code into a shared helper so both places use it. Any other failure means the file system cannot lock folders. In that case the file lock is all there is and I store -1, so the instance still claims instead of refusing. The folder fd becomes a constructor argument and is closed in the destructor. The header's overview comment should mention the folder lock.

The test should cover two cases, the lock file unlinked and the lock file replaced by rename. In each, two later starts in a row must both return runningElsewhere with the "its window was brought forward" message, and the running instance must count one poke per start. After the running instance is reset, a new claim on the same folder must succeed, which shows the folder lock is released.